When a barcode can't be made and the window shows why, the user has to find the offending field on their own. The field the refusal is about (the number, the add-on or the variant) should get the focus with its text selected, so it can be fixed at once. The alert's button should also read "OK", not "Ok".

The controller shows a refusal through the alert_ outlet and does nothing else, so focus stays wherever it was. The logic layer is getting a Field enum with None, Data, AddOn and Variant, and a refusalField(Refusal) that maps each refusal to one of them. Because of that mapping, the controller header needs choices.h and a private pointAt(strimlo::Field) helper. I'm keeping the mapping out of the controller so it can be tested without widgets. pointAt only has to pick the matching line edit, focus it and select all of its text. Field::None, used for no refusal or an unknown type, must leave focus alone.

Tests should pin down refusalField. AddonNotDigits and AddonLength map to AddOn, Variant maps to Variant, None and UnknownType map to None, and every other refusal falls back to Data. The comment on the Alert type changes to "OK" so it matches the dialog's button text.